The frame benchmark reads its tick count with a lax conversion. Trailing junk such as "12abc" is taken as 12. A count too large for an int misbehaves. Extra arguments are silently ignored, and there is no help at all. A mistyped count either runs the wrong benchmark or fails with a terse usage line that doesn't say what was wrong. I want the benchmark to answer --help without opening a window, to accept only a whole tick count within a sensible cap, and to reject anything else with a clear reason, the same way the other volley tools now handle their command lines.

Today main computes the tick count as std::atoi(argv[1]) when an argument is given and 1200 otherwise. It prints a one-line usage and returns 2 only when the result is not positive. So "abc" and "0" are refused, but "50x" runs 50 ticks. A value beyond int's range gives whatever atoi produces, and a third argument is never looked at. Nothing bounds the count either, while two timing vectors grow by one entry per tick. The limit has to be a deliberate one rather than whatever fits in an int.

The other tools (volley-assets and volley-replay) are moving to a shared command-line vocabulary. That is the Request result of Run, Help or Refused, isHelpOption, parseWholeNumber with explicit bounds, and refuseValue for a message that names the argument, the bad value and the reason. Each tool also starts by holding the standard streams with holdClosedStandardStreams. Writing another ad hoc strtol check here, as volley-assets used to, would leave this tool as the odd one out. So I'll put a small readTicks in front of startStage that returns a Request, and let doneReading turn it into the exit status and call printHelp. I'd expect Help to exit 0 and Refused to keep the old 2, but I still need to confirm that against doneReading. The important point is that all of this happens before any window or display is needed, so --help works even without X.

For the bound I'll cap the count at one million ticks, the default staying 1200, and say so in both the help text and the refusal reason ("a whole number from 1 to 1000000"). The cap is a std::uint64_t because that is what parseWholeNumber fills in. The tick count itself becomes long, which means the loop counter and the summary printf switch from int and %d to long and %ld. The help line prints the cap through a cast to int, which is fine at this size. A help option is recognised only in the first position. With more than one argument the usage line goes to stderr and the run is refused, rather than quietly ignoring the rest. The <cstdlib> include goes away with atoi, and <cstdint> comes in.

Edge cases to keep straight: an empty string, a leading minus sign, leading or trailing spaces, and digits followed by letters. All of these should be refused by parseWholeNumber, though how it treats spaces or a plus sign is its own business and needs a look. Zero is refused by the lower bound of 1 and 1000001 by the upper bound. Both ends, 1 and 1000000, must be accepted.

A test should pin down a few things. With no argument, 1200 ticks are reported. "--help" prints the usage and description and succeeds without a display. "0", "-3", "12abc" and "1000001" are each refused with the TICKS reason and no window opened. Two arguments give the usage on stderr. A valid count is echoed in the summary line as given.